The editor offers no way to bring a picture into a skin, and none to save the current screen as an image. Today a user who wants new artwork in an element's bitmap has to leave the editor. I want an Edit menu command, Import Image... on Ctrl+I, that puts a chosen picture into the selected element's bitmap. I also want a File menu command, Export Screen as PNG.... Both should be disabled until a project is open. The menu test has to describe the new menu layout.

The menu test reads each menu as text. Before a project is open, the File menu currently reads New, Open, Save, Save As, Close, a separator, the greyed "Recent File" placeholder, a separator and Exit. That is nine entries. Edit holds only Undo and Redo. Once a project is open, the test asserts nine File entries and checks the recent-file entry at index 6. I am adding two commands, ID_FILE_EXPORT_SCREEN and ID_EDIT_IMPORT_IMAGE. Their actions join the list in UpdateCommandUI that is enabled only while Project().IsLoaded, so the test should see both greyed ("!") with nothing open.

On File, the export entry goes after Close Project and gets its own separator, ahead of the recent-file block. That adds two entries, which makes eleven and moves the recent-file item from index 6 to index 8. The Save, Save As and Close positions at 2, 3 and 4 do not move, so those checks stay as they are. On Edit, a separator follows Redo, then "&Import Image...\tCtrl+I". The export entry has no shortcut text.

I keep the expectations as literal lists rather than searching for items by name. That way the test pins the exact order, the separators and the shortcut text, and any later reshuffle breaks it loudly. The test should also check that the recent file still sits at the shifted index after opening Blue.skn, and that Build Skin becomes enabled. Whether the two new entries turn enabled after opening is worth asserting too, though the current test only checks Save, Save As, Close and Build Skin.